The bench code saves and restores BRTX_HOME by hand in several places, in slightly different ways. RunCombinedPdf puts the old value back only if it reaches its end. Setting the temporary home should undo itself on every exit and behave the same everywhere.

Today RunCombinedPdf reads BRTX_HOME into oldHome and points it at a QTemporaryDir. Just before returning fig, it unsets the variable or restores the old value. Any early return or exception added between those points would leave BRTX_HOME aimed at a folder that QTemporaryDir is about to delete. PageHome in the responsive bench does a similar dance with toLocal8Bit instead of QFile::encodeName. It also never unsets the variable when it was originally unset; it puts back an empty value instead. Median is copied in two files too.

I'll move an RAII guard into the shared bench support header. It gets deleted copy operations and unsets the variable when it was unset before. RunCombinedPdf then holds a const guard right after creating the temporary dir. Because it is declared after home, it is destroyed first, so the variable is restored before the folder goes away. The explicit restore at the end can then go. A test should check that BRTX_HOME is unset again, or back to its old value, after the function returns.